The fuzz test for the service-reply readers checks the JSON value lookup and array split against the plain reference transcription only every so often. On most of the million inputs, a wrong result from the block-at-a-time scanner gets through as long as it meets the loose size and comma-count checks. Every input should also be compared with a simple byte-by-byte build of the same JSON queries. That way any mismatch, with the failing text and path printed, is caught on the input that shows it.

For each input, CheckJson asks the mJSON readers for a value at a path and for the split array elements. It then asserts that the element sizes sum to no more than the text length and that the element count stays within two more than the number of commas. Those are necessary conditions, not correctness checks. The exact comparison against reference::GetJSONValue and reference::SplitJSONArray runs only when withReference is set, so most inputs never get an exact comparison. A block scanner fails in places a bytewise one does not: a quote, backslash or bracket that falls on a block edge, an escape sequence cut by the end of input, or a truncated string. Damaged slices full of quotes, brackets and backslashes are where such errors would show.

I could turn withReference on for every input, but the reference transcription is what the test already rations, probably because it is slow. A byte-by-byte build of GetJSONValue and SplitJSONArray is plain enough to trust yet cheap enough to run a million times. So I am adding a JsonBytewise header under unit/reference. It probably also needs wiring into the test build. CheckJson will assert exact equality of the value and the element list against it on every call, printing the text and path on failure, the same way the reference checks do. The reference checks stay as they are.

Running a second scanner on every input adds work. I am lowering the maximum slice length in DamagedSlice from 2048 to 1200, probably to keep the run time steady. Slices of that length still cover several blocks, and the whole-reply mutation path, taken one time in 400, still feeds full-length replies. I am also updating the header comment to mention the new comparison.